When an apply run stops on a row, the stderr message "row N: reason" can spread over several lines if the database's reason text contains line breaks. Anyone reading or parsing the output expects exactly one line per stop. It should stay on one line.

In runApply, once session.run finishes, the outcome message goes to stdout. If report.stop is set, the code prints "row %1: %2" to stderr, filling in sheetRow and reason exactly as given. That reason text probably comes straight from the database's error text, which can contain newlines or carriage returns. Those break the message across several lines, so anything reading stderr one line at a time sees pieces of it. I will copy the reason into a local string, replace each '\n' and '\r' with a space, and print that.

I only change what is printed. The stop record is left alone, so the report written by writeReport still gets the reason unchanged. A CRLF pair becomes two spaces, which is fine. A test should use a stop reason with embedded "\r\n" and check that stderr holds exactly one line with the row number and the flattened text.